When the collector ends, the only signal the app gets is its exit code. It cannot tell a collector that was told to stop apart from one that stopped on its own. That distinction is needed to notify the user, or restart the collector, only when the feed really stops unasked.

Today CollectorProcess emits ended(exitCode) when the latest launch's collector finishes. Launches are numbered by m_launches, so a stale end from a replaced collector stays quiet. terminate() sends terminate to the process and drops the handle, but it leaves no record that the end was requested. A listener that wants to warn or restart on an unexpected stop therefore would also react to our own stops. I'll record in a new counter, m_terminated, the launch number current when terminate() acts. The finished handler then reports asked as launch == m_terminated. This reuses the existing launch numbering, and a boolean flag would have to be reset on every launch. If a later launch happens, m_launches moves past m_terminated, so that collector's own end reads as unasked.

When there is no process, terminate() does nothing and records nothing. The signal's signature changes, so every connection to ended probably needs an update. Tests should pin down three things: asked is true after terminate(); it is false when the collector exits by itself; and it is false for a relaunch after an earlier terminate.